When two shifters are paired, the follower still copies its leader's grain array every time the leader edits its grains, and a grain starts at every mark. That is steady per-sample work in the normal case, where the follower never renders for itself. The follower should need its own copy of the grains and upkeep only when it actually renders alone, for example after the leader misses a sample, is reset, is released or is unpaired. Output must stay bit-identical to the full path, and the shortcut test must cover a leader that misses a sample.

Right now `takePairedRender` checks `copyHeld` and `copiedEdits` against the leader's `grainEdits`. If they differ, it copies `grainCount` grains from the leader and takes `upkeep`. `grainEdits` goes up in `placeLiveMarks` for each grain added, and also in `reset` and `release`. So while the pair is active the follower copies again after every new grain. Between marks the copy is skipped, but those copies are never used as long as the leader keeps rendering for the follower. They matter only when the follower has to render on its own.

I'd turn the bookkeeping around. The follower doesn't decide when to copy. It just records that it is owed the grains: on each paired take it sets `grainsOwed` and still takes `grainCount`, the mark positions and `pairSum` directly. The leader gets a small `handOverGrains` that copies the follower's `grainCount` grains and `upkeep` and clears the flag. The leader calls it at every point where it is about to change its grains without rendering for the follower. In `release` and `reset` that happens before the grains are cleared, and in `pairWith (nullptr)` before the link is cut. On the follower's side, the grains have to be taken before it renders alone. That path sits in the tick code, which I still need to check so that a follower whose leader skipped a sample pulls its grains before summing. With this in place `grainEdits`, `copiedEdits` and `copyHeld` can go. So can the increment in `placeLiveMarks`, and so can the `copyHeld = false` in `pairWith`, because a new pairing starts from whatever the follower holds and the next paired take marks it owed. Keeping the edit counter and only making the copy cheaper would still pay on every mark. An owed flag costs nothing until someone needs the grains.

Some edge cases. `handOverGrains` copies `follower.grainCount`, not the leader's current count. That is right only if the leader hasn't edited since the last paired take, so each call has to come before any change. In `reset` and `release` it runs ahead of `invalidateGrains` and the `grainCount = 0`. After either of them the instance's own `grainsOwed` is cleared, because a reset follower owes nothing and is owed nothing.

The header comment on `setFullPathForTesting` says the full path has the follower copy the grains each time. With this change that is no longer true, so the comment must drop that clause. The full path still sums every grain and counts every read. The member comments get the new rule: the leader hands over before it changes the grains without rendering for the follower, and the follower takes them before it renders alone.

The shortcut test already compares a paired left/right with full-path copies, bit for bit. It needs a row where the leader misses a sample, paired at 48000 with `onAndOff` and `glide`. I add a `leaderSkips` field that defaults to false so the existing rows keep their meaning. Once, past half the run and with `right.liveGrainCount()` at least 2 so that grains are live, both `left` and `fullLeft` skip their tick. The follower then renders alone from the grains it was left, and its output must still match `fullRight` on every sample after that.

To make sure the row does what it's there for, the test records whether the skip actually happened and expects `skipped` to equal `row.leaderSkips`. Without that, a run that never reached two live grains would pass while never testing the handover. The summary comment above the test changes too: the follower takes its leader's grains only when it is left to render alone, and a leader missing a sample joins the list of cases covered.